The trailing comments on the private members of PointFileReader are padded with more spaces than the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The header should stay unchanged when formatted, with no change in behaviour.

Today the comments after buffer_, begin_ and after_cr_ sit further right than they need to. The buffer_ and begin_ comments line up with each other, but several spaces past the end of the longer declaration. The after_cr_ comment is also pushed out, although it is alone in its run of commented lines. The formatter probably aligns each consecutive group of trailing comments two spaces after the longest statement in that group. So it pulls the pair in to two spaces after "std::size_t begin_ = 0;" and gives after_cr_ a plain two-space gap.

I only change the whitespace in these comments. I leave the member names, initial values and comment wording alone. I could reflow the whole file, but that would touch lines that are already clean. The RunError struct in the other header has the same overwide padding, so I realign it in the same way. There is no behaviour to test. The checks are that the formatter leaves both headers untouched afterwards and that the project still builds.